Today a second start of the windowed application can end up running beside the first one on the same home. If the running application is slow to answer, or is still setting up its socket, the second start treats the socket as stale, removes it and listens there itself. When it cannot claim the home at all, it prints an error and runs anyway. One client that connects and stays silent can also hold up every hand-off behind it. The home must have exactly one running application. A later start should either really hand its URL or quick action over, or report failure and exit.

Right now `claimInstance` holds the lock beside the socket only while it claims. Under that lock it tries to hand off to whatever listens on the socket. If nothing answers, it assumes a crashed run left the socket, removes it and starts an `InstanceServer`. The lock therefore only serialises two simultaneous claims. It says nothing about whether an application is still alive on the home. A holder that is stuck, or that has not yet bound its socket, looks exactly like a dead one, and the newcomer takes over. The caller then makes things worse: when there is neither a server nor a hand-off, it prints "running on its own" and carries on. Two applications then write to the same home, including the recovery step that runs "only now, as the one application on this home".

The lock should mean "an application runs here". So the server keeps the lock fd (`lockFd_`) for its whole life and releases it when the server goes, alongside removing the socket. A later start that finds the lock held knows the holder is alive, because the kernel drops the lock when a process dies. It then only hands off. If the socket is not there yet, it waits up to a bounded time for the holder to make it. If it gets no answer, it fails with an error rather than stealing the socket. Only a start that gets the lock may replace a stale socket. Probing the socket harder or retrying longer would still leave the stale-versus-slow guess in place. The lock removes the guess.

The server side also needs work. `serveOne` handles one fd at a time, so a peer that connects and says nothing stalls everyone behind it. Clients should be served side by side, each within its own turn. The reply should also mean something. "ok" goes out only after the main loop has actually taken the hand-off. If the turn ends first, the reply is "busy" and the hand-off is dropped, so a second start never reports success for something that never ran. This needs state shared between the listener thread and the loop-posted task (a `Shared` holding the handler and per-client completion), plus a `Client` record. I group the waits into `InstanceTimeouts`: the client's turn (5 s), how long a second start waits for the answer (6 s, a little more than the turn), and how long to wait for a missing socket while the home is held (3 s). It is a defaulted parameter, so existing callers compile unchanged. The waits are in real time, because all of this runs before or beside the main loop and its clock.

In `run`, the failure branch must print that it is not starting beside the holder and return 1.

The tests have to change to match. A second start must run on another thread while the test pumps `loop_`, since the client now waits for the main loop. The handler should assert that it runs on the test thread. Tests should also pin down three cases: a silent peer that holds its connection does not block a real hand-off; an unpumped loop yields "busy" and no delivery; and a held home with no socket makes the second start fail instead of listening.